While the service is paused, the timer list freezes every event, so the service's own periodic bookkeeping (for example, writing a metrics file) also stops. A single event should be able to keep firing through a suspension, while every specified event stays stopped and an inactive list still fires nothing.

Today RunDue loops only while the list is active and not suspended, and NextDue returns nothing in either state. The filter is therefore list-wide, and no event can run on while the list is suspended. I want the service to keep writing its metrics on schedule during a pause, so suspension has to become a per-event property. The default stops the event, and the new option lets it run on. I fold the test into one predicate, CanFire: active, enabled, and either not suspended or marked to run on. Both RunDue and NextDue then use it, which keeps the driver's re-arm time consistent with what actually fires. Setting an event's suspension goes through Changed so the driver re-arms.

The test pins down three things. While suspended, NextDue points at the run-on event's due time, not the stopped one's. Only that event fires, twice in 320ms at a 150ms interval. Once the list goes inactive, even the run-on event stops and NextDue is empty.